Several screens each keep their own copy of the degree-to-radian constant, and each turns integers into UTF-16 text in its own way. Some copy characters out of std::to_string, some go through snprintf, and some use small local helpers. The pause screen's bouncing-ball toy does both, and it also sets the options overlay with a bare 1. The goal is for this screen to use the same shared conversions as the rest of the code, with no behaviour change, so that drift between copies can't creep in and the magic number gets a readable meaning.

Right now the pause screen defines its own float kDegToRad in an anonymous namespace. SinD and CosD use it, and Bounce divides by it when it turns the atan2 of the ball's offset from the circle centre into a trail bearing in degrees. Counter builds the "rally:best" label by looping over the characters of std::to_string and appending each one to a String. Act sets QELO_OptCred = 1, and the only clue to what that means is a comment. The other screens are being moved onto a common kit_numbers header, so this file should use it too.

I'll include core/kit_numbers.h and replace the local constant with the shared kDegToRadF. I want the float variant because this file's maths is all float. Radians() is what the double-based files use, and reaching for it here would bring in mixed precision the code doesn't need. The division in Bounce stays a division, so the bearing still comes out in degrees. Counter will call AppendNumber twice, with the colon appended between the two numbers. The static String is still cleared first, so its storage is still reused. For the overlay I'll set kOverlayOptions in place of 1, and I need to check that this enumerator actually equals 1 wherever it is defined, or the options overlay would stop opening over the pause.

Negative values matter: AppendNumber has to produce the same minus sign that to_string did. Rally and best are probably never negative, but the score particles on other screens could be. A test should check that AppendNumber matches to_string for 0, negative numbers and INT_MIN, and that appending to a non-empty String keeps what was already there. It should also confirm that kDegToRadF equals pi/180 to float precision.